Tavrel cannot list the serial ports a machine has, so a user who does not know which port to give must guess. I want a list option, written -L, /L, +L or --list (case not mattering), that shows the ports instead of opening one. Where a program can run without its window, this should happen before any window appears, and the exit status should be success. An L that is really the value of another option, such as a title, must not trigger it, and bad arguments must still be reported first.

Today the command line knows only the value-taking letters in TakesValue (B, P, S, T, C, K) plus a port, and it is parsed once the window is up. Anything unknown ends in BadArguments. Listing ports is a console job, so I want it decided at process entry. I will add an AppRunWithoutWindow(argc, argv, status) next to AppMain. The entry calls it first, and when it returns true the work is done and *status holds the exit code. Systems that only run in a window get a stub that returns false.

The risk is a second, looser parser that disagrees with the real one. So the early check has to scan with the same rules the window's parser uses. That means the same prefixes, the same letters that take a value attached or as the next word, and flags like L that take none. The tricky cases are -tL, -t L and -t -L, where the L is the title's value, and -cL, where it is a colour. -x -L must return false so the window can say the arguments are wrong. A bare L is a port argument, and --lis is not --list. An empty command line or a lone port also returns false.

The test builds a real argv with a leading program name and a trailing null. For each case it checks the return value and that status becomes 0 only when the list runs; otherwise it stays at its sentinel. The help text also needs a line for the option. A missing port will probably be a good moment to show the ports as well.